The save slot list loads every thumbnail picture in full before it checks the size. A thumbnail file of the wrong size, say a huge one, costs seconds and hundreds of megabytes each time the page is visited. Such pictures should be refused without decoding them.

Right now listSlots decodes each slot's picture with gfx::loadRgbaPng and only afterwards compares width and height against thumbnailWidth and thumbnailHeight. A file that is well formed but much too large gets fully decoded just to be thrown away. A broken one may also log a decode failure. The size is stated in the PNG header, so I read only that with gfx::readPngSize. If the header can't be read or its size differs, I skip the slot's thumbnail. The slot stays valid and nothing is logged. I keep the check after decoding too, as a cheap guard.

The test should build PNGs whose IHDR claims a size (8192 by 8192, or 24 by 13 against 24 by 12) and has a correct CRC, but carries 1 by 1 data. The slots with a mismatched header must get no thumbnail and no log line naming their file. The one with a matching header must be decoded and its failure reported. All of them stay valid.